If a user pauses playback and then leaves the session, the stopped ffmpeg and aplay processes may be left behind, and the reported position may be wrong. Leaving while paused should end the whole pipeline and report the action as an exit, with the position where playback paused.

On pause, the session sends ffmpeg and aplay a stop signal, and the firmware log records "killall -STOP ffmpeg aplay". A stopped process does not act on a termination signal until it is continued. So if the exit path only sends a terminate signal and waits, it can hang or leave processes behind. I need to check how the exit path tears down the pipeline. It probably has to resume the stopped processes, or kill them outright, before it waits on them. I also need to check that the clock stays frozen across the pause, so the reported position does not include the paused time.

The test I want plays for a while, presses BTN_EAST to pause, and waits for the stop command to appear in the firmware log. It then sleeps one second and presses BTN_SOUTH to leave. It should pin down three things. The outcome is PlaybackAction::Exited. position_secs falls between 4 and 7, the same window the timing around past_warmup gives. pipeline_gone() holds. The one-second sleep lets the processes sit stopped before the exit starts.